Loading a search space file reads the whole file into memory before the one-megabyte check refuses it, so a very large file given by mistake is read completely and held in memory just to be rejected. Reading should stop once the file is clearly too large.

Today `ReadBytes` reserves the full `file_size`, then appends 64 KiB chunks until end of file. `SearchSpace::ApplyFile` compares `text.size()` against `1u << 20` only after all of that. I want `ReadBytes` to take an optional `limit`. It reserves only when the reported size fits within the limit. It stops reading once the bytes exceed the limit, so at most one buffer past the limit is ever held, and it returns false in that case. The default is the maximum `size_t`, so every other caller keeps its behaviour. I enforce the limit while reading instead of refusing on `file_size` alone, because that size can be unavailable, or wrong for a file that changes while it is read. The loop count is what actually counts.

`ApplyFile` then passes `(1u << 20) - 1`. This keeps the old rule that a file of exactly a megabyte is refused. Its separate `IsFile` check can go, because `ReadBytes` already makes it. The header comment should say that reading stops at the limit. A test should pin the boundary: a file of `(1 << 20) - 1` bytes loads, and one of `1 << 20` bytes does not. It should also check that a folder and a missing file are refused, that the error names the path, and that the space stays untouched.